The rebuild tests poke straight into the shared scan tables: they add fragment, output and result rows, set cells and ticks, sort the result list and count ticks, all without taking the tables' lock. Production code has to remember to lock a public mutex by hand around every such access. The scan tables are being made reachable only while locked, so these direct field accesses will no longer build. The rebuild tests should set up and inspect the tables through the locked access path, while every existing expectation stays exactly as it is.

Right now the fixture's SetUp writes two fragment rows into tables_.fragments and sets tables_.source_field directly. AddFile appends to tables_.outputs and tables_.results the same way. The tests themselves call set_cell, set_checked, SortResultList and CountTicked on tables_.results with no locking at all. Production code such as TPstRebuild::CheckSpace and the TForm2 buttons wrap each touch in a std::lock_guard on tables_.mutex. That works only as long as every caller remembers to do it, and nothing in the type enforces it.

ScanTables is turning into a guarded holder. The plain data moves into a TableSet, and the only ways in are with(), which runs a callable under the lock, and snapshot(), which returns a copy. Form2's handlers now go through ctx_.tables.with. PlannedBytes takes a const TableSet&. The analysis tests build a TableSet first and construct ScanTables from it. Once the fields are no longer public, every direct use of tables_.fragments, tables_.outputs, tables_.results and tables_.source_field in this file stops compiling. Each one needs a route through the guarded API.

I'll add a small Edit template to the fixture that forwards its callable to tables_.with, plus a Ticked() helper that counts ticks on tables_.snapshot().results. I could instead write tables_.with(...) inline at every site. A short fixture helper keeps each test close to its old one-line shape, so the assertions still read as they did. Counting ticks from a snapshot costs a full copy of the tables. That is cheap at test sizes, and it lets Ticked() stay const. Whether snapshot() can be called through a const ScanTables still needs a check, and if it can't, Ticked() has to drop its const. Lambdas that need nothing from the fixture capture nothing. SetUp's lambda captures by reference because it reads image_, and AddFile's because it reads its own parameters.

The order of setup changes slightly. source_field is now set inside the same edit as the fragment rows, before the first AddFile, where before it was set after. Nothing in AddFile reads source_field, so this should not matter. SetUp used to do five unlocked writes and now does two locked edits. The orphan result row in BadListFailsThatRowAndGoesOn still goes in without a matching output row, because the edit adds only to results. The sort in ResortedListSavesEachRowFromItsOwnOutputRow runs under one lock, so the "now 2, 1, 0" order is still in place by the time Run starts. The rebuild itself takes the lock internally, so the tests must never hold it across Run. Every edit finishes before Run is called, which avoids a self-deadlock on a non-recursive mutex.

The rest of the migration is alongside this file. The other scan tests read from run_->done() and snapshots, the expert-view tests read through app.tables() and edit_tables, which now takes TableSet&, and CheckSpace gets the source size outside the lock before summing. Any remaining caller that names tables.mutex or reaches a ScanTables field directly will surface as a build error. I should sweep for those rather than assume this list is complete.

The tests should keep exactly their current meaning. After a full save no rows stay ticked. A refused free-space check leaves both rows ticked and the output folder empty. BadListFailsThatRowAndGoesOn ends with zero ticks and five summary entries. The resorted list still writes each file from its own output row. If all of these pass unchanged through Edit and Ticked, the access-path change has not altered rebuild behaviour.